The summer-time tests need to move out of the SignLink test into the brightness-and-options tests, beside the new summer-time step. The scripted sign answers they rely on ("answer this frame" and "answer frames in turn") exist only inside the SignLink test's fixture, so other test files cannot reuse them. Make that scripting available to every test built on the shared memory link.

Today the SignLink test defines its own Fixture over MemoryLink. That fixture carries two helpers. `answer` answers every frame ending in FF 28 (or another chosen ending) after a delay. `answerInTurn` hands out a list of answers one per FF 28 frame: an empty entry means no answer, and frames beyond the list get none. The test also has its own `hex` helper. Nothing about either scripting helper is specific to SignLink, so I'll move both into MemoryLink itself. The SignLink Fixture then just inherits them, and the brightness/options test can build a MemoryLink directly for summerTime.

Because the helpers use `hex` for the default ending, MemoryLink needs the shared hex helper from support, plus QList for the answers parameter. The SignLink test drops its local `hex` and includes the shared one. The behaviour must stay identical, including skipping empty entries while still advancing the counter, and counting frames past the end of the list. The moved summerTime rows pin this down: "second attempt answers" starts with an empty answer, and "counter never answers" expects three A2 attempts with no reply.